Reading the export mark from a large exported file is slow, because the whole file is read, and for JSON output the whole text is parsed. A JSON file whose end was cut yields no mark at all. The mark should be found quickly and reliably whatever the file's size and whatever follows it: at the head of a JSON text, at the tail of a BMFont text. A JSON text whose mark is not its first key should count as unmarked.

Today `ReadExportMark` handles the JSON case by reading every byte of the file and handing it to nlohmann's parser. A multi-megabyte sprite sheet is therefore parsed in full just to fetch one string. A truncated file fails to parse, so its mark is lost. The parser would also accept the mark key anywhere in the object. The Aseprite case already reads only a bounded head of 1 << 16 bytes.

I want one shared limit for every mark read. For JSON I read only that head and scan it by hand: an opening brace, then the mark key as the first key, a colon, and a quoted value. The value must end at a plain quote and be followed by a comma or a closing brace, with blanks allowed between tokens. This works because the mark is written as the first key, and a mark's fields hold neither quotes nor backslashes, so no unescaping is needed. A mark that sits at any later key is no longer recognised, which I accept. Scanning also means the nlohmann include can go. BMFont marks sit at the end of the text, so I add a bounded tail reader, and the BMFont branch probably needs to switch to it as well.

The test should write files around 3 MiB in size. It should check that the mark added by `AddExportMark` is read back from a long JSON file, a JSON file with its end cut, a small pretty-printed JSON file and a long BMFont file. It should also check that a JSON text whose mark key comes second reads as empty.